The eight run options read from Settings.txt are listed in two separate places: the name list used in "kept default" messages, and the run of per-field reads in the settings reader. Nothing ties a name to the field it describes, so reordering, adding or renaming an option means editing both places and keeping them in step by hand. A slip would go unnoticed and wrongly report which options kept their defaults. I want each option's message name and the field it fills defined together, once, in file order. Behaviour must not change.

Today the header has RunSettings, with the defaults as member initialisers, and a separate kSettingNames array of eight strings. readSettings calls a lambda once per field in a fixed sequence and counts the successful reads. Then it pushes kSettingNames[k] for every k from that count up to 8. This only works because the two lists happen to agree in order and length. Nothing enforces it, so the header comment "in the order of the fields below" is a promise the code cannot check.

I'll replace the names array with one table of entries. Each entry holds a name and a pointer to the member it fills. The fields have three types, unsigned, int and bool, so the member pointer goes in a std::variant over those three pointer types. The reader then loops over the table and uses std::visit to call the existing readPair on settings.*member with the right static type. That keeps formatted extraction per type, including the 0/1 bool read. I considered building a table of type-erased reader functions, but a member-pointer variant is plainer and is still data the reader walks. Because readPair fails and leaves the stream failed, the `in &&` guard keeps the kept-defaults list a prefix-complement, as before. Every entry after the first failure is reported. I'll add a header note that the defaults live only in the member initialisers.

The test that compared keptDefaults against kSettingNames can no longer use that array. It should spell out the eight names literally, so it pins both the order and the exact message text independently of the table. The existing tests should still cover an early end of file and a malformed value partway through.